The main window still has no USB record and playback dialog. The menu entry for it does nothing, and the progress step reserved for it during startup is skipped. The dialog should be created with the other dialogs and opened from its menu action. It also needs to stay in step with output channel names. When an output is renamed in the label dialog, or the device reports new output labels, the recorder's source buttons should show the new name straight away. If a label is cleared, they should fall back to the channel's default caption.

MainWindow's constructor builds the dialogs in order and calls progress() after each one. The USB record and playback slot is still a PENDING comment at 26, between the preset and device setup placeholders. recPlayTriggered() has an empty body. outputLabelChanged() only marks its channel argument with Q_UNUSED, so no dialog learns about a renamed output. Users get a dead menu entry, and once a recorder exists its source buttons would keep showing stale names.

I will construct a RecPlayDialog from m_dataModel with the window as parent, right after the label dialog, and call progress(26) to fill the reserved step. I will also add a member and an accessor in the header so tests can reach it. recPlayTriggered() then just calls showDialog(m_recPlayDialog), like the other dialogs. In outputLabelChanged() I will forward the channel to m_recPlayDialog->outputNameChanged(channel), drop the Q_UNUSED, and narrow the remaining PENDING note to the device setup dialog and OverviewWidget. I am keeping one slot as the single fan-out point because both paths already end there: LabelDialog's outputLabelChanged signal and, probably, the device label reply. Connecting the dialog directly to LabelDialog would miss device-reported changes. The switchToUSB hookup needs ModuleWidget, which does not exist yet, so that comment becomes a ModuleWidget PENDING instead. The message list comment for this dialog goes away, on the assumption that the dialog now handles its own device messages through the data model. I should still check that in recplaydialog.

On edge cases, the recorder's button tooltip must escape the label. A name like "<i>Mic</i>" has to appear escaped in the tooltip rather than rendered as markup. An empty or cleared label must fall back to the default "OUT n" caption. Both of these live in the dialog's outputNameChanged, which I need to check handles them and does not just copy the raw string.

The test should take recPlayDialog() from the window and check it is non-null alongside the label and GPIO dialogs. It should commit an output edit in the label dialog and assert that source button 1's tooltip contains the escaped text and no raw "<i>". It should then have the device report labels and check that button 0 picks up "Stage left". Finally, a reply that omits channel 0 should bring back "OUT 1".